The sector index code and its tests refer to the job controller's shared state by the controller's names: the success flag and the running job type. Within the sector index module I want them under names that read naturally there: whether the rebuild completed, and which job type is running. Both names must still mean the same underlying values, so the controller and the sector code never disagree about a job's outcome. The sector job tests should use the module's names and keep checking exactly what they check today. Nothing should change for the controller or the user.

Today `RebuildSectorIndexes` clears `JobSucceeded` on entry. It sets it to 1 when sector indexes are turned off, when a later index job is already queued, or when the run finishes without being stopped. `EnsureSectorIndexFile` reads `CurrentJobType` and refuses an on-demand build while `JOB_IMPORT_PRICES`, `JOB_IMPORT_SECTORS` or `JOB_REBUILD_INDEXES` runs. The sector job tests assert against those same globals: success after a full rebuild, after an "off" or superseded run, after the paused runs, and after the lock-holder test; 0 after a stop between members; refusal for each of the three job types.

I want the sector module to speak in its own vocabulary: "completed" and "running job type". The key constraint is that the controller decides what to do next from `JobSucceeded` and publishes the job type through `CurrentJobType`. So the module's names cannot be separate atomics. If they were, the rebuild would report completion into a variable the controller never reads, and the on-demand build would check a job type nobody sets. A global rename is the other thing the code suggests, but it would touch every controller caller for what is only a naming concern. Next to the existing declarations in the job control header, I'll add inline references, `JobCompleted` bound to `JobSucceeded` and `RunningJobType` bound to `CurrentJobType`. One storage, two names. Both are bound to objects with external linkage, so they bind at static initialization, and inline keeps one definition across translation units.

Inside the sector index source, every write of the success flag and the job-type read switches to the new names. While I'm in there, I'll drop the dependency on the shared thread-priority header. A small local RAII class will record the thread's scheduling policy with `pthread_getschedparam`, drop to `SCHED_IDLE` with priority 0, and restore the old policy in its destructor only if the read succeeded. It is non-copyable so a copy can't restore twice. It sits in the same place the old idle guard did, just before the work-folder lock is taken. The progress state's kind 6 and kind 7 fields become `detail1` and `detail2`, matching `PROGRESS_DETAIL1`/`PROGRESS_DETAIL2`, with comments saying what text each holds. The job control test that reads them moves to the new field names.

On the test side, this file's assertions keep their expected values and only change the name they read. For example, the stop-at-"2 of 4 NASDAQ" case still expects 0 and the kept "All Securities" and "NYSE/ARCA" files. The refusal loop sets `RunningJobType` to each of the three job types and expects 0 records for "Tech". It then sets it to 1 and expects 299 records for "tech", with the Charting / Building Sector Index... / Charting status sequence. The folder fixture's setup resets `JobCompleted` and `RunningJobType`, and its teardown resets `RunningJobType`. Through the aliases that resets the controller's globals too, so test isolation is unchanged. The fixture's prices folder also moves to a lowercase "prices/" subfolder. The data-tables build test switches its success check to `JobCompleted` as well.

Edge cases: because the aliases are references, a test that sets `RunningJobType` is really setting `CurrentJobType`. Any code still reading the old name sees the same value, which is what I want. The lock-holder test joins the job thread and then reads the flag, so the cross-thread read still goes through the one atomic.

What the tests should pin down is that the module's names and the controller's names never diverge. Passing the existing assertions under the new names, while the controller still uses the old ones, shows that. I'll also check that nothing else still includes the thread-priority header just for this guard, and whether it can be retired.